The system settings dialog has no way to read or persist its values through the settings store. These values are history days, the flag-file extension, the close flag, the real-time report options and the minimum free disk space. Users' edits therefore can't be loaded or saved. The dialog needs to load these values and write them back like the login settings.

Right now the SettingsStore interface can load and save login settings. For the rest it saves nothing: it reports minimumFreeMegabytes and the receiveDirectory, which it creates when missing. Nothing lets a window fetch or store the system dialog's keys, HistoryDays, FlagFileExtend, CloseFlag and the real-time report settings. I'll have the dialog go through the store rather than touch CConfig directly. That keeps the windows testable against an in-memory store. So I add loadSystem and saveSystem taking the SystemSettings type, which means including the client/ui/system_settings.h header here. I add saveMinimumFreeMegabytes separately, because the disk-space minimum is written on its own and not as part of the dialog's key group.

The config-backed store implements the disk-space write through CConfig's writeDiskSpace. The test double needs the same three methods. Its minimumFreeMegabytes should return a mutable field, still starting at 1000, so a test can check a save round-trips. Tests should check that saving then loading returns identical settings, that saveSystem bumps the save count, and that a written disk minimum is what minimumFreeMegabytes reports afterward.